The trace-drawing code in the scope chart relies on bare magic numbers. Measure types appear as raw integers: 8 and 10 mean "segmented record" and 9 is a selected secondary trace. The RPM label is fetched by the numeric text id 10052. Nobody reading DrawTraces or DrawEngineSpeed can tell what these values mean, and the same checks are repeated across several windows, so they can drift apart. I want this file to express measure types and text ids by name, in the same way the chart window and control panel now do. Drawing behaviour must stay exactly as it is.

Today DrawTraces reads GetMeasureType().m_nMeasureType.load() into a plain int. It takes the single-line path when the type is neither 8 nor 10. In that path it uses the grey pen when the type is 9 and the coil type is 1. Type 8 alone clips the segment count to the number of spark cylinders, and type 8 alone greys the segments. DrawEngineSpeed labels the value with GetText(10052). None of these numbers explains itself. The chart window repeats the same "8 or 10" test to pick its background colour and to decide whether to draw the grid. A rule written out in several places is exactly the kind of thing that gets updated in one spot and missed in another.

Other files are already moving to the typed accessor GetMeasureType().Type(), which returns measure::MeasureType, and to measure::IsSegmented for the segmented test. Text ids are becoming named constants from core/TextIds.h. I'll follow that. Inventing local names or comments here would leave this file as the odd one out and keep the segmented rule duplicated. So type becomes a measure::MeasureType, and the "8 or 10" condition becomes !measure::IsSegmented(type). Type 9 becomes kSecondarySelected, type 8 becomes kSecondaryAll, and 10052 becomes kTextRpm, which needs the TextIds include.

The thing to get right is equivalence. IsSegmented must be true for exactly the two values 8 and 10, and nothing else. Otherwise the branch choice changes. Three mappings also need checking: kSecondaryAll must be 8, kSecondarySelected must be 9, and kTextRpm must resolve to 10052. The cylinder clip only applies when GetNumberCylinders returns a value of 0 or more. The segment count still comes from m_nSegmentCount, and that stays untouched. So does the last-segment boundary logic for segments <= 6. Before relying on it, I'll also check that Type() reads the atomic the same way the old load() did.

A useful test asserts the enum values and the IsSegmented truth table over the full type range, so a reordering of the enum fails loudly. For drawing, I'd render one plain type, a selected secondary type and a segmented type, each with and without grey coil, and compare the pen selection against the current output. Separately, I'd check that the RPM label text is unchanged.